When setting the clock and the system clock refuses the new time, the hardware clock is still written with it. At the next start the hardware clock's time becomes the system's, so a refused time takes effect anyway. A refused time should reach neither clock.

Right now set_clock calls clock_settime and stores its errno. It then calls set_rtc(t) regardless of the outcome. Only after that does it restore errno and return SET_CLOCK_NOT_SET for the refusal. The comment calls this deliberate ("as it always was"), but the effect is wrong. The RTC keeps a time the kernel rejected, and the system picks it up from the hardware clock at the next boot. The fix is to return SET_CLOCK_NOT_SET as soon as clock_settime fails, and to call set_rtc only after it succeeds.

Returning straight away also means I no longer need to save and restore errno. set_rtc can't run in between and overwrite it, so the caller still sees clock_settime's errno, which set_clock_notice probably uses. A test should use the shims to make clock_settime refuse. It should then check two things: that SET_CLOCK_NOT_SET comes back with the right errno, and that no RTC_SET_TIME is issued. It should also check that a successful set still writes the RTC and returns set_rtc's result.